The `check` command lists the kind of every line but says nothing about problems in a tablature file. Examples are a grid symbol that no voice line defines, a stray character in a grid, a section line with no tempo, or a song letter that names no part. Users running `check` from a shell or script need these reported on stderr as `file:line:column: error: …`, the form compilers and editors understand. Input read from stdin should be reported as `<stdin>`. The existing listing on stdout and the exit status must stay as they are.

`check` today prints each line's kind to stdout, for example "1: voice …". It has no access to the problem finding that the editor now does through the diagnostics pass. That pass already yields line, column, length, severity and text, and there is a formatDiagnostic(name, diagnostic) that renders one. So `check` should run the same pass over the text it already read and write each formatted diagnostic to stderr with the file name it was given, or `<stdin>` for "-". A separate checker inside the CLI would give the two paths a chance to drift apart, so I'll reuse the pass rather than write one. I'll keep status 0, because `check` is a listing and not a gate, and I'll leave stdout untouched so anything that parses it keeps working.

The test should pin down the exact stderr for a CRLF file with four faults: the undefined 's' pointing back to line 3's sound, the 'é' at column 6, the part line missing its tempo, and 'B' at column 9 of the song line. It should also check that CR is not counted into columns or messages. Finally it should show that stdin input is named `<stdin>` and that a grid line before any section line is reported at 2:1.